The walk, metadata, safety and delete tests put their source trees on drive C: and their destinations on D:. C: should no longer be a scratch drive for tests, so every test needs to run one drive higher: sources on D:, destinations on E:. The expected messages and native paths must shift with them. The tests also fix the program under test at compile time. They should run whatever binary the suite was pointed at, including when a test goes through setpriv or a shell setting. Coverage and assertions should otherwise stay as they are.

These tests write their fixtures with box.write('C', ...) or box.write('c', ...) and pass arguments such as "C:\\S" and "D:\\O". They then compare the output line for line against strings that embed those same drive letters. Examples are "C:\\S --> " + base, "Error! backslash in name: C:\\S\\a\\x5cb.txt", "Error! directory read failed: C:\\S\\LOCKED" and "<C:\\S> not deleted". Destination checks read box.native('D', ...). The drive letter therefore shows up in three places that must agree: the sandbox write, the command line, and the expected text.

The need is to move the tests off C:. The reason is probably that C: now means something different in the sandbox or in the program's drive mapping, and tests should not rely on it as free space. The mapping is simple: every C: becomes D: and every D: becomes E:. Q: stays as the missing drive in the refusal test. Lowercase uses such as box.write('d', ...) follow the same shift. I considered adding a helper or constants for "source drive" and "destination drive". But the expected strings are clearer when spelled literally, and the other test files are being converted the same way, so I keep literal letters.

There are a few spots where a careless search-and-replace would break things. In TooLongDestinationDirectoryIsReportedOnce, the length of base is set so that the destination path just exceeds the limit. Swapping "D:\\" for "E:\\" keeps the prefix the same length, so 240 and 236 still sit on the same side of the boundary. The comment in FilesBesideATooLongDirectoryKeepTheirPlace should say E:\ too. The kanji case (表 with 0x5C as its second byte) is unaffected by drive letters. The move test in the metadata file picks its tmpfs target by checking the first letter of `to`, and that check must change from 'C' to 'D'. A rename has to be done in order, D→E before C→D, otherwise the two shifts collapse into each other.

Separately, run_unprivileged builds a /bin/sh command that execs setpriv and then the program, passing MOX32_BIN as $0. Hard-coding the binary ties the test to one build. I will take the path from suite_build().path instead, so the unprivileged run uses the same executable as Sandbox::run. In the metadata file, run_after currently hand-builds a similar shell wrapper around MOX32_BIN. It can hand the setting to RunOptions through shell_setting and let box.run do the wrapping. That removes the last copy of the compile-time path there. Whether any other file still refers to MOX32_BIN needs a look.

Nothing in the program's behaviour should change, so the assertions keep their counts. That includes 4 found, 2 copied, 2 failed and 3 searched in the too-long case, the exit status of 1, and the file trees. Only the letters inside the strings move.

What the tests must pin down is unchanged: each too-long directory is reported once, files beside it land in their own directory, names holding a backslash are reported and not copied, and unreadable directories are reported with "(Permission denied)" without losing their contents. After the rename, I will run the whole suite both as root and unprivileged. If the skips behave the same and every case passes on D:/E:, the rename is consistent.